The board sources and their register-write tests have drifted from the project's current formatting rules. Short functions are still written on one line, a few statements run past the line limit, and the continuation lines in the tests' expected port-access vectors are indented differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

The style settings now in force evidently do not allow short function bodies on one line and wrap anything past the column limit. That is why the board implementation needs single-line bodies such as SetReg0 through SetReg4, InitStrobeTable, SETADR_FLASH and the delay helpers expanded onto separate lines. The comma-chained strobe assignments in SelectModelStrobes also have to be split. In this test file the changes are layout only. The wrapped second lines of the expected access vectors in the Model 4 write test and the strobe-guard test move to the column the formatter picks. The member-pointer array in EveryRegisterClocksItsOwnLatch is reflowed so that SetReg3 fits on the first line and SetReg4 wraps.

I take the formatter's output exactly as it is rather than adjusting the config to keep the old layout, because the goal is a tree that stays stable under the tool. No test gains or loses an assertion. The expected values, such as 0xC4 and 0x33 on the data port, the control writes, the spin counts and the latch addresses, stay the same. Running the existing suite unchanged is the check that nothing moved. Any other source the formatter touches probably needs the same pass, and that still needs a look.